The pre-flight check that decides whether a folder tree can be removed treats a directory listing that fails partway through as if it had simply reached the end. Entries it never saw then pass unchecked, and removal may go ahead and fail halfway. A read error while listing should instead refuse the removal and name the folder and the reason. The misleading name of the superuser flag should also be fixed.

removalRefusal walks the tree one folder at a time and loops with `while (dirent* entry = ::readdir(dir))`. readdir returns null both at the end of the listing and on an error, and only errno tells the two apart. The current loop never clears or reads errno, so a failed read just ends the loop. That folder's remaining entries go unchecked, and the function can report no refusal. I'll rewrite the loop as an explicit `for (;;)`. It sets errno to 0 before each readdir call. On null it sets `refusal = cannotRemoveText(folder, errno)` when errno is nonzero, then breaks. This reuses the refusal path the loop already has, so the existing handling after the loop should close the directory and return as it does for any other refusal. I still need to confirm that. Resetting errno before each call matters, because an earlier statx or similar call in the loop body could leave a stale value behind.

The variable `owner` holds `geteuid() == 0`, which is the superuser test, not ownership, so I'm renaming it to `superuser` and fixing its comment. The sticky-folder check that uses it keeps the same logic. Triggering a real readdir failure is awkward in a test. The best I can probably do is check that normal trees, including empty and sticky folders, give the same results as before. If the project can inject faults, a test should also pin down that a listing error yields the cannot-remove text for the folder.